The platform headers sit in one flat directory, so low-level helpers such as exceptions and strings are mixed with the dialog-specific pieces: the run-loop wire, the open panel and views. Headers should be grouped by concern, so it is clear which code belongs to the chooser dialog and which is general base support. Every file that uses them, including the chooser's main-thread program, should then build against the new locations.

The chooser program, the main thread the library starts for each getFolder call, includes platform/exception.h and platform/run_loop_wire.h directly. Its header comment also points readers to platform/run_loop_wire.h for the kMainThreadChannel descriptor. I want to split the platform headers into a base group, for exception and strings, and a dialog group, for run_loop_wire, open_panel and views. After that, this file's includes have to become platform/base/exception.h and platform/dialog/run_loop_wire.h. The comment must name the new path too, or it will send readers to a file that no longer exists. The longer path pushes the comment's third line past the line width, so I will rewrap that line.

Only paths change here. The MainThreadAnswer usage and the chooser behaviour stay the same. Other files need the same treatment: the one that pulls in open_panel, run_loop_wire, strings and views needs its includes updated. I still need to search the project for any leftover flat platform/ includes and check the build's include directories. A clean build of the chooser is the real test.